The process panel's watcher always starts a worker thread of its own, and that thread spends nearly all its time asleep between passes. The keyboard guard already keeps a thread alive that sits in a message loop. I want the panel's periodic passes to be able to run on a thread like that, and that thread must keep answering its own window while it does so. When no such thread is given, or queuing work to it fails, the panel should keep watching on a thread of its own as it does now. Stopping the panel must still end the watcher promptly.

Today ProcessWatchThread takes ownership of the WatchJob and waits up to firstMs on the stop event. It then loops. Each pass numbers itself with NextPass, lets a ProcessJudge (kept across passes) judge the source, and SendMessageA's the batch to the panel. If ShouldBringForward says the count warrants it, it posts the attention message. Then it waits periodMs on the stop event again. The whole watcher is a blocking loop, so it needs a thread to itself.

To share a thread that runs RunSharedMessageLoop, the watcher cannot block. I plan to turn the loop into a one-shot waitable timer whose completion routine performs one pass and re-arms the timer for periodMs. Completion routines run as APCs, so this depends on the shared loop waiting alertably. That probably holds for RunSharedMessageLoop, but it still needs a look. Starting the watcher also has to happen on that thread, because a timer's APC goes to the thread that set it. I will queue a StartWatch APC through a handle opened with THREAD_SET_CONTEXT. The judge, the previous count, the timer and the job move into a Watcher struct that only the watcher's thread touches. WatchShared gets a pointer to it and an ended flag.

I considered a thread pool timer instead, but that would run passes on arbitrary threads and would not share the guard's thread. For the fallback, OwnWatchThread calls StartWatch directly and then sleeps alertably with SleepEx until ended is set. That keeps one code path for both cases. It holds its own shared_ptr to WatchShared so the flag outlives the panel. If StartWatch cannot create or set the timer, it marks ended, so the own thread exits instead of sleeping forever.

Stopping is the delicate part. StopWatch still sets the stop event, then queues an EndWatch APC carrying a heap copy of the shared_ptr. EndWatch cancels the timer, closes its handle, frees the Watcher and sets ended. User APCs run in the order they are queued, so the end always comes after the start. A timer callback that runs after stop is signalled checks the event first and returns without re-arming. If queuing fails, the heap copy is freed; if the thread has already ended, nothing more runs there. OnInitDialog has to try the shared thread first and fall back on failure. The held handle is closed in StopWatch. DueIn converts milliseconds to a negative relative time and subtracts one more unit, so a zero delay still counts as relative rather than as an absolute time.

I need to weigh one cost. A pass now runs on the shared thread, so the guard's thread is busy for the length of a judge pass. SendMessageA to the panel also blocks that thread until the panel answers, though it can still handle messages sent to it while it waits. In the header I declare the Watcher, the static callbacks, the setter for the thread id and the stored handle. The keyboard guard has to use RunSharedMessageLoop and report its thread id, which becomes zero after Stop. Whatever creates the panel then has to pass that id in; that wiring still needs a look.

Tests should pin several things down. Passes must run on the given shared thread, which keeps answering its window during them, and that thread must be able to quit cleanly afterwards. Existing tests with no thread set should still pass through the fallback. On the guard side, a test should show that an APC queued to its thread runs there while it still locks, and that ThreadId is zero before Start and after Stop.